The C++ sources and tests drift from the project's formatting style. Several lines in the online-notifier test run past the column limit: the raw JSON literal in the studio() helper, the loop header in pollFor, and the ServiceEndpoint and HostEndpoint arguments in the test that merges one machine from both sources. Similar drift appears across other tests and sources. The whole tree should match what the formatter produces, so that future diffs stay about behaviour and a format check can pass. Nothing the tests check or do should change.

The online-notifier test builds the status JSON in studio() by concatenating two raw string literals into a QByteArray and appending "true" or "false" and "}}}". The pollFor helper advances the scheduler by Discovery::tickInterval until `seconds` has passed, and it answers each poll with the given output. OneMachineFromBothSourcesIsOneMachine reports a Bonjour result and then a ready connection to 192.168.1.9:5900. All of this works. The problem is layout only: these lines exceed the limit the formatter enforces, and they wrap in ways it would not produce.

I am going to run the formatter over the tree and not hand-wrap the odd line. Fixing only this file would leave the same drift elsewhere, such as the include order in the menu test, long EXPECT_EQ lines in the preferences and merge tests, and the RemoteMac initializer in RowList::measure. A format check would keep failing. The formatter's output decides each wrap. In studio(), the argument list opens on its own line so that both literals fit. The for header breaks before the increment. Each ServiceEndpoint argument gets its own line. The `report` call moves its arguments to a continuation indent. I keep what the tool emits even where it looks a little odd, like the split around `longName` in the status-parse test, because a hand tweak would just get reformatted on the next run.

These edits move whitespace, apart from moving a repeated JSON lookup into a firstName helper in the list-format test, so every literal, argument order and expected string stays the same. That includes the "Local network \u00B7 192.168.1.9" body and the single-notification assertion. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report nothing.